A file past the size limit is not yet checked the way a UTF-16 file is. The encoding tests should expect it to be refused by its size, with a message saying so, and leave the folder byte for byte unchanged. Today they assume every refusal is the UTF-16 one.

In the Conversions test, and in the matching encoding tests for code lists, company addresses, the index build, side lists and lending flags, each way of saving is tried. The test then checks that the file is either read or refused with `BuildRefused`. When it is refused, the test assumes the cause is UTF-16 and compares `e.what()` against `maintenance_testing::utf16refusal(path)`. That holds while UTF-16 is the only saving that cannot be read. Once a file past the size limit is refused too, that single expected message is wrong for the oversized case.

I will make the expected text depend on the saving. A shared testing helper takes the saving and the path and returns either the UTF-16 message or the too-large one. Writing that helper once is better than branching in every test. Its too-large wording probably has to match what price repair and stock-info now expect; I still need to check how the saving list gains its oversized entry. The existing checks stay as they are: `saving.read` false, the folder bytes unchanged, and no output file where the test checks for one.